Each screen benchmark in the bench suite carries its own copy of the same setup and timing boilerplate. That includes copying the unit's NAND pictures into the bench root, pumping the message queue and draining the kernel queue, and the manual-time loop that times each iteration, reports it and averages it into a mean. The DVD language page benchmark is one of them. The copies have already drifted: some drain the kernel and some only pump messages. I want these benchmarks to share one way of doing each step, so they measure the same thing and their ratio counters stay comparable.

The DVD language page benchmark sets itself up by recursively copying WREN_ASSETS_UNIT's NAND folder into bench.root with overwrite. It then fills the fonts and writes a dvd.state file asking for language 23. Its private Settle runs twice; each round drains the IxKernel queue when there is one and then pumps every pending Win32 message. Attach, Detach and the wait loop for the language code all call that Settle. Both benchmarks open-code the manual-time loop: they take Clock::now() around the work, call SetIterationTime and keep a running total. Afterwards they divide the total by state.iterations() to get the mean that feeds g_repaintSeconds and the x_repaint counter.

The sibling benchmarks for the DVD main sheet, the FM and DMB screens and the menu do the same work in slightly different ways. One pumps without draining the kernel, and two drain once and then pump. That drift is the real problem. When one file settles the frame more thoroughly than another, a ratio like x_repaint or x_fm partly reflects the boilerplate rather than the screen. So the shared pieces move to one place. The NAND copy becomes bench.TakeUnitPictures() on the bench frame, settling becomes the frame's Settle, and the timing loop becomes ManualMean over a callable that returns its iteration's seconds, with SecondsOf timing a callable. Both timing helpers come from a new ManualTime.h header. I prefer this to leaving a Settle in each Unit and making them agree, because agreement by convention is what already failed. I still need to confirm that the shared Settle keeps this file's behaviour: two rounds, each draining the kernel and then pumping. Otherwise the language code may take longer to arrive within the 400-step wait.

The attach benchmark needs care. Its timed span is only the Attach call. The selection check, the SkipWithError and the Detach all happen after the clock stops, and that must stay so. The lambda therefore times only the Attach through SecondsOf, captures the page, checks and detaches outside the timed call, and returns the seconds. SkipWithError is still called from inside the loop body, as before, so ManualMean should behave like the old loop when a skip happens mid-run. It also has to produce the same mean, total over state.iterations(). I will check that it does the division the same way.

In the repaint benchmark, g_repaintSeconds now gets assigned before Detach instead of after. That is harmless because Detach is outside any timing and the global is read only by the later benchmark. The early-return paths for an unready bench and the up-front selection check stay as they are.

With the local Settle gone, Kernel.h is no longer needed here and gives way to ManualTime.h. The std::ofstream for dvd.state is still used. I should check whether <filesystem> and Clock are still used anywhere in this file and drop whatever is dead. The other benchmark files get the same treatment, including the DVD main sheet's Push and Pop and the per-file Pump and Show helpers. That lets BenchFrame own the show-and-pop sequence in one place.

A check should pin down three things. Both benchmarks still run their 30 iterations with manual time. The attach benchmark still reports x_repaint as its mean over the repaint mean. The selection check still fails the run when the deck's language is not shown. It is also worth confirming that the language-code wait still reaches 23 with the shared Settle.